Resolving a DOS file name lists its whole folder on every lookup, to match the name regardless of case. A report over twelve periods asks for many files that do not exist, so the same folders are listed again and again. Lookups should be fast, yet still find files that another program has added since.

Today findEntry calls mOps->list(directory) on every lookup and scans the result with equalsIgnoreCase. A name that is missing always costs a full listing, and reports hit many missing names. I'll keep each folder's names in a map keyed by capitals, one map per directory, so a lookup is a hash find. The map stays valid while the folder's last_write_time is unchanged. It is mutable and guarded by a mutex, since resolving is const and may run from several threads.

I can't trust a listing taken within the same coarse time step as the folder's last change. A name added in that step would leave the time unchanged, and I would miss it. So if the listing comes less than about 100 ms after the change, or the time can't be read, I store it with a blank time so the next lookup lists the folder again. The test should age the folder's time so its listing is kept, then check that adding or renaming a file is still seen.